A live result view that wants to show thumbnails of carved pictures has to read each saved file back off disk, which costs I/O on the destination and can lag behind a fast scan. The view should be able to get each file's first bytes handed over with the result, up to a size the caller chooses.

Today each CarvedResult in the queue carries only the name, extension, savedPath, pass, start sector, size and the closedOnStop flag. The header comment tells a desktop view to build thumbnails from savedPath, read off the GUI thread, so every preview means opening and reading the written file again. The scanner already has each file's bytes in memory as it writes them, so keeping the first ones costs little. Reading a picture's preview from the scanner's copy saves that second trip to the destination, so I add a byte vector named head to CarvedResult and point the comment at it, with savedPath left as the fallback.

The bytes are gathered in the scanner across reads and windows. When a short write leaves the file smaller than what was taken, the head is cut back to the file's byte count. The caller opts in with a size on CarveRun, and the pass runner copies the head into the queue entry. A zero size keeps nothing, which is the default. The scanner test should check that each head equals the saved file's first bytes. It should also check that a file smaller than the requested size hands over all of its bytes, and that nothing is kept unless a size is asked for.